Every deploy handler (NAT, floating IPs and others) currently funnels through one catch-all call fed by a struct of nine loosely related fields: log texts, a format string for skips, a member pointer, an optional failure log, and an empty "after record" callback. Reading a handler no longer tells you what it does, or in what order. The skip text is not checked as a format string at compile time. Handlers should read top to bottom as refusal, gates, blocking apply and record. The deploy tests must follow suit and keep pinning the same lock, incarnation and error behaviour.

Today the NAT test fixture builds a DeploySpec with `nat_spec(incarnation)`: target, start text, component, incarnation, a pointer to `DeployRecord::nat_incarnation`, contract text, skip text, failure log and success reply. It hands that to `run_deploy` along with an optional validation message, the apply lambda and a no-op `[](DeployRecord&) {}`. Three places call it this way: the fixture helper, `ThrowingApplyIsTaskJoinError`, and `AbortedHandlerKeepsLockUntilApplyEnds`. The shared header is being reshaped into steps instead. It gets a `DeployMethod` carrying only names and texts, with `skipping` typed as `fmt::format_string<uint64_t, uint64_t>`. Failure logging moves into a `log_failure` helper the handler applies itself. `run_deploy` and `DeploySpec` go away, so the tests must stop using them.

I could write a test-only copy of `run_deploy` on top of the new steps. But then the tests would exercise a shape no handler uses. Instead I'll give the test file a `constexpr DeployMethod kNat` that matches the NAT handler. I'll add a small `deploy_like_nat` template that is built exactly the way the header comment shows a handler. If there is an invalid message, it awaits `refuse_deploy`. Otherwise it awaits `enter_deploy`, returns the error if the gates fail, awaits `run->apply(apply)`, and returns `run->record(applied)`. It leaves out `log_failure`, since the tests check results and state, not log lines. The start log also stays with the handler.

I bind each awaitable to a named local before `co_await std::move(...)`. The handlers do this too. The aborted-handler test's inner coroutine does the same, instead of awaiting the call expression directly. The old code passed `state` by value into `run_deploy`. The new helper takes the `shared_ptr` by value and uses it for both the refusal and the entry. That's fine because nothing moves it out before `enter_deploy`.

The edge cases the tests already cover must survive. A failed apply must leave the stored incarnation untouched so a retry applies. An apply that throws must surface as "Task join error: worker died". That now depends on `run->apply` catching the exception on the blocking pool the way `run_deploy` did, so it needs a look in the header's detail section. A handler whose coroutine is torn down mid-apply must keep `deploy_lock` until the blocking work finishes. With the lock now living inside the run object and travelling with the job, this is the test most likely to catch a regression. Refusal on invalid data, skip on a stale incarnation and the contract-v2 gate all go through `deploy_like_nat` too. Their expectations should not need to change.

The fixture's `nat_status()` and the assertions on `DeployRecord` stay as they are. The only thing that changes is how the deploy is driven. Any other test files that call `run_deploy` or build a `DeploySpec`, such as for floating IPs or other components, probably need the same treatment. I'll search for them before building.